Some test source lines run longer than the project's column limit. One is the "file name made absolute" row in the fallback-readers lookup test table. They should be rewrapped to fit the limit, with no change to what any test checks, so the formatter stops flagging them and the tests stay readable.

In the ReadersWithFallbackNeverCreate table, the "file name made absolute" row puts the label and the lambda calling LookupGetFilename(L"e", base.c_str(), 0, L"") on one line that is too wide. The expected value, base + L"/12", sits alone on the next line. The other rows are fine. I'll break the row after the label and move the lambda and the expected value onto one continuation line. That probably matches how the formatter wraps braced initializers. It also keeps the label easy to scan. Shortening the label would change the SCOPED_TRACE output. Pulling the lambda out into a named variable would make this row look unlike the others.

The same width problem appears in other test files. The transcript reader's "=" branch and ExpectWriteBackReport each build a long expression inline. There I can bind the computed piece to a local first (the golden text, or the file name from dir.Wide(leaf).Str()) and keep the logic the same. The long EXPECT_EQ on the UTF-16 bytes only needs its second argument wrapped. None of these edits changes an expectation. The useful check is that every test still passes and still compares the same values.